Several test helper headers each define their own small function for reading a whole file into a string or byte vector, with slightly different names and signatures. Tests should share one file-reading helper, so there is a single definition to maintain and the tests read consistently.

This test support header defines an inline ReadText that opens a path in binary mode and copies it through istreambuf_iterator into a std::string. Another test header has ReadFileBytes doing the same into a vector of UInt8, and one test file wraps that in a local Contents helper. That makes three copies of one idea. I'd rather move the logic into a shared TestSupport/FileContents.h with ReadFileText than have one of these headers include another just to reach its reader.

Here I drop ReadText, include the shared header, and remove <iterator>, which only ReadText needed. <fstream> stays because WriteText still uses std::ofstream. The callers need updating too: the EntryEditor WorkingCopy accessor, the SortJAListDialog assertions, and the FSpExchangeFiles test, which passes temp / "A". So the shared function probably needs to accept that path type as well as std::string. Any other ReadFileBytes callers still need a look. The existing assertions, including the empty working copy after sorting no entries, should keep passing unchanged.